Building local media progress from a server's progress record copies each field by hand, duplicating the logic that refreshes existing local progress from the server. The two can drift apart when a field is added. Creating and refreshing from server progress should behave identically.

The LocalMediaProgress constructor that takes a MediaProgress first delegates to the item/episode constructor. It then assigns nine fields one by one from serverProgress: duration, progress, currentTime, isFinished, ebookLocation, ebookProgress, lastUpdate, startedAt and finishedAt. That list repeats what refreshing an existing local record from the server must also do. If someone adds a field, for example another ebook value, to one path and not the other, a freshly created record and an updated one disagree.

I'll have the constructor call updateFromServerMediaProgress(serverProgress) so there is one mapping. I still need to check that the method copies exactly these fields and nothing the constructor shouldn't touch. In particular, it must not overwrite the identifiers set by the delegated constructor, and it must not mark a sync or compare timestamps. If it does, the constructor's result changes. The call happens after delegation, so item-derived fields are already set when it runs.

A test should build progress from a populated MediaProgress and assert that all nine fields match. It should also check that the item and episode identity fields still come from the local item.